Many scan tests each build a scan engine by hand: they switch every area off, switch on the ones they want, begin the scan and run it. That five-or-six-line block is copied across many test files and fixtures, so any change to how a scan is started has to be made in every copy, and it is easy for one to drift. I want one shared way for any test to say "scan just these areas into this sink". Every existing test should keep exactly its current behaviour and assertions.

Today every test that needs a scan constructs a ScanEngine over a registry, a System and a sink. It calls SetAllCategories(false), sets categoryEnabled for each wanted area, then calls BeginScan and RunScan. In this file the block appears in the DemoScanTest::Scan helper, in ThirtyTwoBitSystemFolderBelowWow6432Node, in ClassesRootWalkedOnce, and in three ScanRegistryTest cases. The same sequence appears in the clutter-areas, twins, judged-views and value-length tests. Nothing differs between the copies except the registry, the sink and the list of areas. The call sequence is the engine's real contract for "scan these areas", so it belongs in one place.

A fixture method would not do. The copies live in several unrelated fixtures, and one is a plain TEST with no fixture at all. The shared test header already holds RecordingSink and SetString, and every one of these files uses it. So I'll add a free inline function there that takes a Registry&, a System& and a ScanSink&, plus a const std::vector<int>& of areas. That header then also needs to include scan/ScanEngine.h.

Taking the base types matters. ClassesRootWalkedOnce passes a CountingRegistry, and MissingStartKeyDoesNotStopTheCategory passes a hiding registry wrapper. Both probably derive from Registry, since they are already handed to the ScanEngine constructor. The sinks are RecordingSinks, which derive from ScanSink. Taking the areas as a vector reference lets every call site pass what it has. A braced list like {6} or {4, 6, 8, 11, 12} works, and so does the std::initializer_list<int> that DemoScanTest::Scan and JudgedViewsTest::Check receive. The std::vector<int> loop variable in ClassesRootWalkedOnce works too. ValueLength's {kCategoryFileAssociation} and ClutterAreasTest's {Area(key)} are single ints and fit the same way.

There are a few edge cases. The engine becomes a local inside the helper and is destroyed when it returns. That is fine because no call site touches the engine after RunScan; they only read the sink. DemoScanTest::Scan still returns its sink by reference, and ThirtyTwoBitSystemFolderBelowWow6432Node still scans into a separate sink, `again`. An empty area list would enable nothing, the same as the hand-written loop over an empty list. Indexing categoryEnabled with an out-of-range area is no more and no less checked than before. The helper keeps the same order of calls, so the one thing that could change behaviour, calling SetAllCategories after enabling areas, cannot happen.

I also need to check the other test files the sweep touches. Once the direct ScanEngine uses are gone, some may no longer need their own ScanEngine include. Others may still construct an engine for reasons other than a plain scan, and those should stay as they are. The helper should only replace the exact begin-and-run sequence, not a scan that is stopped midway or inspected afterwards.

No new test is needed for the helper itself, because the existing tests are its check. ClassesRootWalkedOnce must still see exactly one classes-root walk for {0}, {1} and {0, 1}, and a non-empty sink. The missing-start-key test must still find the HKLM Run value and not the hidden HKCU one. The deep-key and no-terminator tests must keep their findings, and the twins and judged-views expectations must hold unchanged. If any of these moved, the helper would be doing something different from the inline code it replaces.